The server accepts settings uploads under its own key rule, and the client refuses downloads under a different, stricter one. A key can therefore be stored that the client will never write back. Server and client should judge key paths by one rule, so that a bad key refuses the whole upload.

Today uploadSettings normalises each key with a local normaliseKey. It then throws HbError only when the key is empty, longer than 128, starts with a backslash, or has a ".." segment. The client does something else: its openSettingsKey and applySettingsDownload refuse paths outside "Software\Carrowen\" and paths with empty or "." segments. So a key like "C:\Windows\System32" or "a\.\b" passes the upload and is refused on every download. downloadSettings filters rows with services::isKeyUnder, which repeats the client's isKeyPathUnder. I could tighten the server's checks by hand, but two copies of the same rule will drift apart again.

Instead I'll put normalise, is-under and is-valid in platform/middleware/SettingsKeys.h, which both sides include. I'll drop services::isKeyUnder and the client's three declarations. uploadSettings stays all-or-nothing: it checks every key before BEGIN. downloadSettings will also run isValidSettingsKey on its root, so a root outside the tree returns an empty reply, not just an empty root. The existing keyUnder test moves to hb::isSettingsKeyUnder. A new keyValid table should cover these cases:
- slashes, a trailing separator and other case, all accepted
- a sibling such as CarrowenX
- drive letters and colons
- wildcards and control characters
- blank, empty and dot segments
- climbing out with ".."
- an absolute path, an empty key and an over-long key